Searching plain text for a needle that contains curly braces, such as "{1}", gives the wrong result today. The text gets read as a regex repetition, so it either misses or throws. Literal search should treat every character as text, braces included, for valid and invalid UTF-8 input alike.

Right now FindLiteral sends any needle with a brace to the regex engine (the hasBrace check), along with invalid UTF-8 and the tricky caseless cases. It builds that pattern with EscapeMarker, which probably does not escape braces. So "{1}" turns into a quantifier instead of three literal characters. The header comment admits this: it promises "as the escaped pattern of it would find it" rather than plain text. I plan to take braces out of the routing check entirely, so brace needles use the native search. When the engine is still needed, for invalid UTF-8 or caseless folding, I'll add a backslash before each brace in the pattern that EscapeMarker builds. I am not changing EscapeMarker itself, because it probably also serves region markers, where braces should reach the engine. An empty needle now returns no spans directly.

The header comment needs updating to say plain text. I'll write tests for both paths. The first is "a{1}b{1}" with ignoreCase off, which should give {1,3},{5,3}. The second is a subject with a leading 0xFF byte, which forces the engine path and should still find the braces at offset 1.